CircomPedersen builds and keeps extra tables for every segment past the shared six as soon as a single input reaches that far. A one-off long input therefore leaves the hasher paying build time and holding memory it may never use again. Tables should be built only once an input needs those segments a second time, still never shrink, and results must stay identical.

Today the first hash of an input longer than 150 bytes makes the instance extend its tables out to the segments that input covers. The tests pin this: one hash of 151 bytes moves tabled_end from 6 to 7, 300 bytes to 12, 301 to 13, and in CacheNeverChangesAResult a single 400-byte hash leaves tabled_end at 16. I want a segment tabled only when demand for it repeats. A one-off long input should be hashed along the slower untabled path and leave the tables alone. Keeping the extra tables is only worth it for repeated demand, and a size threshold would not tell a one-off input from a recurring one.

The hasher probably needs to remember which segment range was asked for before, so the second request triggers the build. Shorter inputs must still not shrink anything; the {10, 7} step checks that. The tests now hash each length twice, using a different second argument to random_bytes (probably a seed), so the second request is a new input of the same length. They then check that tabled_end and the cached_bytes lower bound match the old values. CacheNeverChangesAResult also hashes a second, different 400-byte input before checking that a short input's hash equals a fresh instance's, and that tabled_end is 16. The untabled path and the tabled path must give the same results.